While a range read from the ZAQ device is running, the window paints the same data buffer that the reader fills byte by byte. That is a data race. Each received byte should be written so that painting during a read is well-defined and never sees a torn or undefined value.

Right now ReadRange runs Transact for each address. When the result is ResultOk, it writes the value byte from the answer, at AnswerDataIndex plus kReadValueData, straight into data[address] with a plain store. The window reads that buffer on another thread while this loop runs. One thread writes a plain byte while another reads it, with no synchronization, and that is undefined behaviour even though the values are single bytes. The window is described as already reading bytes as atomics, so the writer side has to match.

I'll wrap the write in std::atomic_ref<std::uint8_t> and use a relaxed store, which means including <atomic>. Each byte is independent, and the display only needs some valid value, so relaxed ordering is enough. Locking a mutex per byte would be heavier and would touch the painter too. Changing the buffer's element type to std::atomic would ripple through everything that uses it. I still need to confirm that the painter really does use atomic_ref loads and that data is suitably aligned for atomic_ref. A ThreadSanitizer run that paints while reading should pin this down.